The project's test suite has grown cases that repeat one another, and its parsing tests now reach past the parser. They pull in the demo project and the generator and check things, such as device value lengths and generated counts, that belong with the code serving those values. The TOML parsing tests should cover what parsing itself decides: that a full project reads correctly, and that each kind of inconsistency is refused with a telling message. Each rule should be pinned once, so the suite stays quick to run and a failure points at one place.

This file holds two ProjectToml tests and two that are not about TOML at all. The parse test reads a small project with tags, an alarm, a trend and a "Pumps" device table, then checks the title, tag count, alarm condition and setpoint, trend period, and the device record count through FindDevice. The refusal test walks a table of bad texts, each paired with a fragment expected in the exception message, with an empty fragment for text that is not TOML. Below them, a DemoProject test checks that every device value fits a 31-character client buffer, and a ProjectGenerator test checks that AddGenerated gives the asked-for counts and the same phase on repeated runs.

The trouble is overlap and scope. Device tables already appear in the refusal table twice, once with the wrong number of fields and once with a built-in name, so the parse test's device record count adds little. The "sideways" condition case exercises the same unknown-name path as the "complex" type case. The `name = 5` case mostly tests that the TOML layer reports a type mismatch. The two tests at the bottom are why this file includes DemoProject.h and ProjectGenerator.h. The generator test's own comment notes that tag names are checked where znsim serves them, and buffer limits are likewise a serving concern.

I am trimming rather than moving them into a new file, because the aim is one check per rule, not the same checks in a different place. I keep the parse test's tag, alarm, trend and title assertions, since those prove the reader maps each section. In the refusal table I keep one representative per failure kind: a duplicate, an unknown type, an unknown tag, a string tag given to a trend, a device row of the wrong width, a device with a built-in name, and non-TOML text. With the two other tests gone, both includes go, leaving only ProjectToml.h.

Before dropping them I still need to confirm a few things. Unknown alarm conditions should still be refused with "condition" in the message, even with no case here. Something nearer the serving code should probably still catch device values too long for a client buffer. Generator determinism should matter only if another test relies on it. If any of these turn out uncovered, the check belongs beside the code it describes.

What remains has to pin down that every kind of bad project is refused with a message naming the reason, and that a valid project keeps its alarm condition, setpoint and trend period. The loop over the table must still fail if any entry parses without throwing, so a new kind of inconsistency can be added as a single row.